A page up or down from the list box's scroll bar replaces the rows in one jump. The new page should slide in over the list from the side it comes from, driven by the window's timer. The test for scroll messages must still reach the final rows and selection behaviour once the slide has ended.

Right now SlideMovePage just calls SetScrollPosition(pos, 1), so the page swap is instant, and the ScrollMessagesMoveTheRows test reads the rows straight after the click. I want SlideMovePage to record the first visible item before and after the move. It then starts a timer (kSlideTimerId, kSlideTickMs) that steps through kSlideSteps fractions of coverage. It should fall back to an immediate Draw when the first item doesn't change, or when there is no window or the list isn't visible, because nothing would drive the timer then. Any direct SetScrollPosition call should stop a running slide. That keeps other scroll changes from fighting the animation. Drawing needs a way to paint a page from an arbitrary first item, so I'll split the row drawing out into DrawRows and DrawColorRows.

In the test, after the page-down click, the scroll value is already 2, but the rows may still be mid-slide. So I'll advance the presenter's clock one tick per step and pump after each one. Then I'll assert IsSliding() is false before checking the rows and that clicking row 0 selects item 2. That pins down that the timer ends the slide after the set number of steps.